The test harness that counts heap operations and lock acquisitions on one chosen thread through the linker's --wrap can only observe allocations. It cannot make them fail. That leaves us no way to check how the code on the counted thread behaves when memory runs out. For example, we cannot tell whether an out-of-memory in the audio or server path is handled cleanly or crashes the process. Tests should be able to say "let the next N allocations on the counted thread succeed, then refuse one", and afterwards confirm that the refusal actually happened.

Today the malloc, calloc, realloc and _aligned_malloc wrappers call countAllocation for its side effect and then always forward to the real allocator. countAllocation just bumps a counter when the current thread is the counted one. The counting already has the right hook: it runs on every allocation and knows whether the caller is the counted thread. So the simplest path is to let it decide whether this allocation should fail, and have each wrapper return null instead of calling the real function when it says so. Returning null from malloc is enough. operator new then throws std::bad_alloc on its own, so I don't need to wrap new separately.

For the state I'll keep an atomic signed budget, grantedUntilFailure. The value -1 means never fail. A non-negative value counts down the grants that are still allowed, and the allocation that sees zero is refused. After that the budget drops below zero, so exactly one allocation fails and later ones go through again. A test can then see how the code recovers, not just the first failure. I'll also add a refused counter so a test can tell whether the failure was ever reached. Without it, a test whose code path happens to allocate fewer times than the budget would pass vacuously.

There are a few edge cases. Arming the failure with failAllocationAfter has to reset refused. endCounting has to disarm the budget, so that a test which stops counting never leaves a later test, or another thread that becomes counted, failing allocations. The countdown is a load followed by a store, not a compare-exchange. That is acceptable because only the single counted thread reaches it, and the counting check comes first. realloc returning null leaves the original block alone, which matches real allocator semantics. Frees are not affected.

The header comment and the declarations need updating. Comments elsewhere that assume only the counter's own test counts should probably be broadened, since other tests in the program will now count too. A test should pin down four things: with budget N, exactly the (N+1)th allocation on the counted thread fails and failedAllocations reports one; later allocations succeed; other threads are never refused; and endCounting disarms it.